The daily journal records each terminal's lines, but nothing there marks where a run (a verification, a repair) begins or ends, or who started it. Each run should open with a first line and close with a last line giving its totals. That way the journal reads as a sequence of distinct runs.

The journal needs a first and a last line per run. StartVerify gets a BeginRun call that opens the run as Repair or Verification. This file is about the endings. Today CycleEnded returns at once when no repair is going on. When a repair is going on, it posts NextRepairStage through the event loop, guarded by the weak pointer to alive_. AbandonCycle marks the repair Done and abandons the cycles, but the journal never hears that the run stopped. So I call EndRun wherever a run can finish. That covers a plain cycle ending without a repair, and an abandoned cycle, since an abandoned cycle never reaches an end of its own.

For a repair I cannot end the run when a stage's cycle ends. The next stage, the send or the verification again, belongs to the same run, and BeginRun is meant not to open a new run for later repair stages. So inside the posted handler I end the run only when, after NextRepairStage, no repair is going on and no cycle is running. That is the case where the repair finished or stopped without starting another cycle. EndRun does nothing when no run is open, so a second call is harmless. BeginRun also closes a run still open. A test should check for one opening line and one closing line across a full repair, and a closing line after an abandon.